The console's polling loops wake the host every hundredth of a second even when nothing can happen sooner: waiting for a key, for the next scan of a recording, or for a settle deadline inside a scan. Each wait should instead sleep until the moment it actually waits for, or until a key or other event arrives. Break keys and end requests must behave as they do now.

Today every wait goes through `idle_step()`, which presents the display and calls `host_.clock.idle()`. That call lasts only until the clock's next hundredth or an event. `wait_key_event`, `pause_until_key`, the due-scan wait and the settle wait all spin this way, so an idle recorder wakes a hundred times a second. I want the Console to tell the clock how long the loop has nothing to do: until a given hundredth of the day, or until a key when no moment is given. The clock may return sooner but never later, and the loop rechecks after every step anyway.

I could compute the target time from the settle deadline or the scan interval directly. But elapsed time is rounded to single precision through `day_offset` and `time_origin`, so that arithmetic could land a hundredth off. Instead each loop passes its own condition as a function of the time of day, and the Console finds the first hundredth that meets it. That reuses the exact comparison the loop itself makes. To keep that time-of-day value identical, `seconds_since_midnight` and `update_elapsed_time` should share the same conversions as the search.

Break keys are still checked in the ordinary variants but not in the one used inside an operation. The end-request check moves into one shared helper. The real clock caps each sleep so that a shifted wall clock costs little.

A test should use the fake host's recorded moments to pin down two things. Key waits should record none. The due-scan and settle waits should record exactly the hundredth at which their condition first holds.